The player handles one file at a time. If several files are named on the command line, they are joined into one path. If files are dropped, only the first opens. The open dialog accepts a single file. There is also no way to move to the next or previous file.

Several files, dropped folders and multi-file picks should become a play list that opens in order. A file that cannot open should be reported and skipped. The user should be able to step to the next or previous file. For a single file, stepping should go through the files in its folder. Recent files and resume points should be kept as well.

Today the session knows one file. loadPanel takes an optional command-line file, sets it as current and calls openMediaFile with empty subtitles. openFromDialog asks chooseFiles for one media file and uses media.first(). openDroppedFiles trims the first path and hands it to openFile, and the other dropped paths are ignored. openMediaFile returns nothing, so a caller cannot tell whether the file opened. That leaves no way to go on to another file when one fails. Nothing in the session remembers which files come before or after the current one.

I want a PlayQueue part the session owns and exposes, like playback and lines, so the views can follow it. I also want a FileHistory part, built from the settings, for recent files and resume points. Every entry road funnels into one openQueue(entries, subtitles): the command line, the dialog (now with multiple selection), openFile and drops. It replaces the queue and calls openQueued. openQueued sets the queue's current file on playback and tries to open it. If the open fails, it moves to the following entry and tries again, and it stops when there is none. For that, openMediaFile must return a bool, marked nodiscard so no caller silently ignores a failure. FileToOpen gains a play flag so next/previous can start playback even when "Autostart" is off. The subtitles passed in belong only to the first file, so they are exchanged away after the first attempt. next() and previous() go through goTo(±1), which asks the queue for a neighbour. When there is none, the status line says so. I'd rather keep folder expansion and the single-file folder walk inside PlayQueue than spread them over the session. A leaveFile step should probably save the resume point before switching files; that still needs checking against the history part.

Edge cases: an empty argument must still behave as before. The existing test expects the "No media loaded.." status and a message box for {""}, and no drop acceptance. So an empty entry has to reach the open path rather than being filtered out. Drop paths are still trimmed, now each one. A dialog cancel must leave a loaded file alone, as now. A queue whose files all fail should end on the last failure, without looping.

Elsewhere, CommandLine drops hasFile and file for a files list. Arguments are no longer joined with a blank but kept one per entry. PlayerApp stores a QStringList instead of an optional and passes it on. The start-up and opening tests move to lists, and main's use of the parser will need a look.

Tests should pin down several things. Several command-line files give a queue in order. A failing first file is reported and the next opens. Next and previous move through the queue and report the end. A single file steps through its folder. Subtitles from the dialog apply to the first file only. Stepping plays without Autostart. The old none, empty and real cases must keep their statuses.